The checks on a circular section's steel layers only happen when the section is built. These checks catch two layers on one diameter, a layer outside the core or inside the void, and a void as wide as the core. A group reader can therefore accept a bad deck that fails later. The reader should refuse it with the same messages, and both places should use one shared rule.

Today `build_circular_section` takes a coordinate range over the layer circles and stops the run for three reasons: a duplicate diameter, a layer not inside `core` or not outside the void (reported through the local `misplaced` helper), or a void not smaller than the core. `take_circle` in the group reader refuses many other bad inputs through the `deck::*_stop` helpers, but it never checks layer placement. I want one pure helper in the deck rules that takes the diameter, the void diameter, the shell thickness and the layer diameters, and returns an optional `Message`. Both the builder and the reader can then call it. This avoids copying the range logic into the reader. The helper works out the core as the diameter less twice the shell. I should confirm that this matches how the builder's `core` is derived.

The reader must collect each layer's circle, both the given ones and the computed ones, and check them after the loop. The checks keep their old priority: duplicate first, then placement, then void against core. The comparisons stay negated so that a NaN still stops. With no layers, the starting bounds must let any core and void pass, leaving only the void-versus-core check. Tests should pin down values just inside and exactly on the shell face and the void, repeated diameters, an empty layer list, and a void as wide as the core. Once the helper is used, the `misplaced` helper in the builder file is no longer needed.